Two test files each carry their own helper that walks a folder and maps every entry by relative path to its bytes or a folder marker. The restore-crash test and the restore-journal test use these to compare whole vault trees, and the copies have already drifted apart: one records symlinks by their target and the other follows them and reads their bytes. Move tree snapshots into the shared scratch-file helpers so every test compares trees the same way, with links not followed and a single folder marker.

Right now the restore-crash test has its own `filesOf`. It iterates with `QDirIterator` over all entries, hidden and system ones included, recursing into subfolders. A folder is stored as the local `kFolder` constant "<folder>", and anything else as `fileBytes`. The restore-journal test has `treeOf`, which does nearly the same thing. The difference is that it checks `isSymLink` first and stores "-> " plus the link target, so a link is never read through. Both use the literal "<folder>", but each spells it separately. The journal test also compares against that literal when it copies a tree into a backup folder.

I'm moving `treeOf` into the scratch-files helper and declaring it in the header next to `fileBytes`, `writeBytes` and `entries`, with `kFolderEntry` exported as the folder marker. The header needs `QMap` for the return type. I'm choosing the link-aware version over `filesOf` because it is the stricter of the two. If the crash test's copy followed a link into the vault, a stray link from a bad restore could look like an ordinary file with matching bytes. The shared helper's comment should state the encoding, meaning bytes, the folder marker, or "-> target", and say it is meant for "nothing changed" comparisons.

In the crash test, every `filesOf` call becomes `treeOf`. That covers building the backup snapshot, capturing `oldVault` after the body folders are removed, checking the finished restore against `restored`, and checking each run killed at a step. `putFiles` should test against `kFolderEntry` instead of the local constant, so the way it writes a tree matches the way `treeOf` reads it. The journal test's own copy goes away, and its backup loop compares against `kFolderEntry` as well. Another file also loses some includes it no longer needs, `safefile.h` and `QDataStream`, which I should confirm before dropping them.

For the crash test, the change in behaviour only matters if a link shows up under the vault folder. Normally there are none, so the snapshots should come out the same as before. The expected `restored` map is built by hand, and `putFiles` round-trips folder entries, so both need to use the same marker or the comparisons will fail without it being obvious why. The tests already cover this. The crash test's assertion that each killed run's tree equals either `oldVault` or `restored`, and the journal test's backup round trip, both have to pass unchanged with the shared helper.